Four test files each carry an identical copy of a small helper class that switches LC_TIME to a given locale for a test and restores the previous one afterwards. I want a single shared helper that all of these tests use, so that a fix or change to locale handling is made in one place and the copies cannot drift apart.

This test file, like three others, defines its own TimeLocale class in an anonymous namespace. It reads the current LC_TIME, falling back to "C" if that is null. It then applies the requested locale and records in ok() whether setlocale succeeded, and its destructor puts the previous locale back. The copies match except that one has a comment. Each file compiles a private version, which is harmless, but any improvement would have to be repeated four times.

I'll move the class into a shared Platform/TimeLocale.h and have each test include it in place of its local definition. Callers keep the name TimeLocale and the same constructor, ok() and restore-on-destruction behaviour, so no test body changes. The header needs to include <clocale> and <string> itself, so it does not depend on what each test file happens to include first. Any includes a test keeps only for the old class can be checked and cleaned up later. No new test is needed. The existing locale-sensitive tests should still pass, and that shows the shared helper behaves the same as the copies did.